When a "key" line in the registry text format has a bad path component (one that fails unescaping, is empty, or contains a backslash), ParseLine rejects the line but has already created subkeys for the earlier valid components. Rejected input should leave the tree unchanged.

Right now the "key" branch of ParseLine walks the fields one at a time. For each field it unescapes it into a single reused string, checks it, and then immediately does key = &key->subkeys[part]. That map lookup inserts a key if it is missing. So on a line like key, a, b, followed by an empty or backslash-containing component, the parser returns false, but "a" and "a\b" are already in root. The caller sees a parse failure, yet the tree has gained empty keys that were never fully described.

The fix is to split the work into two passes. First I unescape and check every component into its own entry of a vector of strings sized fields.size() - 1. Only if all of them pass do I walk from root and create the subkeys. A line with only "key" and no components still sets current to root, as it does now. A test should parse a key line with a valid prefix and a bad last component. It should check that the call returns false and that root has no new subkeys.